Form's lookup functions (find, control, findArray, array, allControls) are const, yet they hand back mutable controls and arrays. Code holding only a const form, such as the printing of the electrical parameter table, can therefore change control text or pictures without the compiler noticing. The same problem appears in helpers built on these lookups, such as the core form's material accessor and the electrical data form's cell and schematic accessors. A const form should give read-only access to its controls, while a non-const form keeps full access. Lookup results, ordering and error behaviour must not change.

Every lookup on Form is declared const but returns plain Control* or ControlArray*, or a reference to one. find checks singles_ when the index is negative and otherwise asks findArray for the array's element. control wraps find and throws. It throws RecalcAbort when the row of an existing array is missing, and ProgrammingError when the name is unknown. allControls walks order_ and expands arrays row by row. Nothing in these signatures protects a const Form, so const has no meaning for callers such as the print routine that takes a const Frmeledata&.

The fix is an overload pair for each accessor. The const versions return const pointers and references, and the non-const versions return mutable ones. I keep the real logic only in the const versions. Each non-const version calls it through std::as_const(*this) and removes const from the result with const_cast. That is sound because the object is known to be non-const there. I could duplicate each body instead, but control carries the subtle RecalcAbort-versus-ProgrammingError branch, and two copies would drift apart. For allControls, the non-const version builds its vector by converting each const pointer, so order and content match the const version exactly. isArray already calls findArray on a const this, so it picks up the const overload and needs no change.

The derived forms need the same treatment. Frmcore::material and Frmeledata::cell each get a const and a non-const pair on top of the new base overloads. Frmeledata::schematic becomes non-const only, because it reaches into the control's picture. The print routine works on a const form, so it can no longer call schematic(). Instead it looks up PICSHC through the const control and asks pictureIfAny for the picture. It paints only when that pointer is non-null and hasDrawing() is true, so a missing picture is skipped rather than reached through a mutable path. Other callers that hold a const form and expect mutable controls will stop compiling. That is the intent, but each one still needs a look.

Tests should check that both overloads of find and control return the same control for singles and for array rows. They should check that control still throws RecalcAbort for a missing row of an existing array and ProgrammingError for an unknown name, through both the const and non-const paths. They should also check that both overloads of allControls list the same controls in design order. The print path should still paint the schematic when a drawing exists and skip it cleanly otherwise.